Views like the mirroring view can be destroyed on a background thread when a worker or engine queue holds the last reference after the user leaves the screen. UI objects must always be torn down on the main thread, no matter which thread drops the final reference.

Right now KVMirroringView::create builds the view with std::make_shared, so whichever thread drops the last reference runs its destructor. An engine queue that has locked a weak delegate can end up holding that last reference after the user navigates away. Then the view, which probably owns GL shader state and other UI resources, gets torn down off the main thread. The same pattern shows up in the PPT thumbnail strip, the slide image side and both annotation views, and the storyboard's screen factories now return unique_ptr so the storyboard can own the allocation.

I'll make every factory build with makeReleasedOnMain from MainThread.h. One helper is better than making each destructor check its thread, and it keeps shared_from_this and weak delegates working as before. Releases that already happen on main should still destroy at once. I'll pin this with a test: a worker holds the last reference, destruction must not happen on that thread, and it must happen on the main run loop.